The same job of turning a stored JSON value into display text is done by several separate helpers: here, in another rules file, in the GeoJSON reader and in the assessment PDF. They do not agree on how to print floating-point numbers, so one value can show up differently depending on where it appears. I want one shared formatter that every caller uses, so numbers and nested values read the same everywhere and there is one place to fix.

Right now this file has its own `textOf`, with local helpers `utf8` and `doubleText`. It prints null, booleans, signed and unsigned integers, and strings as plain text. Arrays become "[a, b]" and objects become "{key: value}". For floats, NaN prints as "NaN", infinities print as "Infinity" or "-Infinity", and a whole value whose magnitude is below 1e21 gets a trailing ".0". Anything else goes through QString::number with 'g' and QLocale::FloatingPointShortest. The other rules file's `plainText` has the same structure, but its fallback float path uses the JSON library's dump. The GeoJSON reader's `shortestNumberText` switches to exponent form below 1e-6 or at 1e21 and above, and it strips leading zeros from the exponent. `AssetAssessmentPdf::shortestNumber` uses 'g' and appends ".0" only when there is no dot, "e", "n" or "i". These rules drift apart for very small and very large values, and the exponent text differs, for example "1e-07" against "1e-7".

I will delete this file's copy, along with the QLocale include that only it needed, and use the shared version in the common JSON text header. I prefer that to picking one of the existing copies and having the others call into it. Whatever still calls `textOf`, and probably a declaration in this file's header, needs a look and has to be switched over. The PDF map link will use `shortestNumberText`.

Tests should pin the exact text for NaN, both infinities, whole floats such as 3.0 and -0.0, values right at 1e21 and 1e-6 and just past them, exponent formatting, large unsigned integers, and nested arrays and objects. Key order and the ", " and ": " separators should be checked too, because existing rule comparisons probably depend on them.